When a background job on the shared job pool throws, for example by running out of memory, the exception stays in its future. A later wait, such as the one in a window's destructor, throws it again and ends the program. Pool jobs should end quietly without a result, as detached file-reading jobs already do. Separately, a revert whose file read fails outright shows "배경을 바꾸지 못했습니다", a background-failure message that misleads the user. It should say that restoring the photo failed.

Right now TBackgroundAssist::Start hands non-file work to QtConcurrent::run on JobPool(). If that job throws, QtConcurrent keeps the exception in the future, and any waitForFinished on it rethrows. A wait inside a destructor then terminates the program. The file-reading path goes through RunDetachedForResult, which catches everything and finishes the promise with no result. JobDone already treats resultCount() == 0 as failure, so that path is fine. I want the pool path to behave the same way. I'll add RunForResult(pool, job) beside the detached helper and build both on one promise-based core, so there is one place that swallows exceptions. Once nothing in this file calls QtConcurrent::run, its include can go. The other QtConcurrent::run calls on JobPool, in the face assist and the trimming form, need the same switch.

On the message: when no result comes back, JobDone always says the background could not be changed, even if the job was a revert that reads the file. I'll check FReadsFile and show "사진을 원래대로 되돌리지 못했습니다" for that case. One test should make a pool job and a detached job each throw bad_alloc. Waiting must not throw, and each future should end finished with zero results; a job that returns normally should yield its value. A UI test should make the revert's reader throw and check that the right message appears, the photo's cache key is unchanged, and the wait panel is hidden.